The GUI main window reaches into the command-line code for its text report and address parsing. Those shared pieces should live apart from the command-line tool so the GUI depends only on neutral reporting code. Converting UTF-8 text into Qt strings is also spelled out by hand in several places with slightly different calls, and should be done one consistent way everywhere.

The main window includes "cli/arguments.h" and "cli/text_report.h" even though it only needs the box rows, the text report and address handling. The command-line directory is the wrong owner for that. The report, rows, address-text and version pieces are moving under report/, so I point the includes at "report/address_text.h", "report/rows.h" and "report/text_report.h". I still need to check that boxRows and octetBox really come from rows.h now. The window does its own UTF-8 conversions: the row captions and setText use QString::fromUtf8 with data and a qsizetype size, and copyResults uses QString::fromStdString. I replace all three with a shared toQString from "ui/qt_text.h". That keeps the window from caring whether it has a std::string or a string_view. I choose this over leaving fromStdString because I want every conversion to go through a single UTF-8 path.

The main program and the about box need the same helper for the version strings, and they move to "report/version.h" as well. Tests should check that accessible names still read "Caption, octet k", and that copying puts the exact textReport output on the clipboard, including non-ASCII box text.